The compiled core of vdw_thermo fixes a single program-wide reference for enthalpy and entropy when it is imported, and its state and diagram routines always work on that one built-in fluid. A Python user cannot choose the heat capacity cv or where h and s are measured from, or compare two fluids in one session. I want each state and diagram call to take the fluid to use, with the fluid an immutable value that Python can build, check, and re-reference, so results are explicit and reproducible.

Right now the module calls vdw::fix_program_reference() once inside PYBIND11_MODULE, and from then on every solver reads that process-wide setting. The Pair table stores solvers as plain functions of two doubles. states() and diagram() release the GIL and loop over the inputs calling those solvers or vdw::diagram_curves(which, lines). None of this names a fluid, so the only way to change cv or the reference would be to mutate global state behind the caller.

A setter on the global is the obvious shortcut, but I reject it. The loops run with the GIL released, so one Python thread could change the reference while another is partway through an array, and a result would no longer say which fluid produced it. A value passed in is cleaner. The model side already moves this way: state_from_TP and the other solvers now take a const vdw::Fluid& first. So Pair::solve becomes a pointer to a function of (const vdw::Fluid&, double, double). states() and diagram() gain a leading fluid argument and hand it to pair.solve and diagram_curves. The import-time fix_program_reference() call goes away.

For Python I bind vdw::Fluid as a class named Fluid. Its constructor takes cv, h0 and s0 and builds the aggregate with a lambda. The three fields are def_readonly, so a changed fluid always means a new object, either from Fluid(...) or from with_reference(fluid, T, V), which I expose next to fluid_is_valid and measured_from_datum. I pass fluid by const reference into the released-GIL loop. It is a plain struct that is only read, so sharing it across threads needs no locking.

Edge cases: a fluid with a bad cv must not throw or crash halfway through an array. The model now has a NoState::fluid_not_valid problem with the reason "cv must be a positive number", so each bad row should come back through the problem codes like any other failure. Whether diagram_curves checks validity the same way still needs a look; if not, the Python layer should call fluid_is_valid before diagram(). saturation() keeps its current signature. I assume the saturation curve does not depend on cv or the reference, but I should confirm that before leaving it alone.

Other places need changing too. Every entry in kPairs has to point at the new solver signatures. The Python wrapper has to supply a default fluid so existing callers keep working. Judging by the benchmark's note, that default is measured_from_datum(Fluid{}), which should reproduce what the old fixed program reference gave. Its states and diagram wrappers also need the new argument order, with fluid first. The benchmark already builds its fluid that way and passes it through state_rows. The report code now returns state_text as a string and handles the new NoState case, which the message lookup must cover.

Tests should pin down several things. States computed with the default fluid must equal the values from before the change. Fluid attributes must refuse assignment from Python. A fluid with non-positive cv must yield the fluid_not_valid code for every row and not raise. with_reference must return a new fluid and leave the old one unchanged. Finally, two fluids that differ only in h0 or s0 should give the same T, P and V and shifted h or s. The last point is my expectation of the model, and the test would confirm it.